Parsing floats with a custom decimal separator is unreliable. When a caller sets a non-empty decimal separator, TryStrToFloat can read a separator that no longer exists and misparse input such as "1,5". Separately, TValor's factory functions pick variant alternatives by numeric position, so reordering the value types would quietly break Null, Byte and SmallInt. Both should behave correctly and be robust to such changes.

In TryStrToFloat the separator comes from a conditional expression with "." on one branch and fs.DecimalSeparator on the other. DecimalSeparator is probably a std::string, so the common type of that expression is a temporary std::string. The string_view `sep` binds to that temporary, which dies at the end of the statement. With an empty separator, `sep` ends up pointing at a string that has already been destroyed, and with a non-empty one it does too, because the ternary still produces a temporary copy. Every later comparison against `sep` then reads freed storage. I will declare `sep` as a string_view over fs.DecimalSeparator directly and only reassign it to the "." literal when it is empty. That keeps it pointing at live data and needs no copy. A test should parse "1,5" with "," as separator and expect 1.5, and parse "1.5" with an empty separator and expect the same.

The factories build a Dato with std::in_place_index<1>, <2> and <3>, which silently depend on the order of the variant alternatives. I will default-construct a TValor and emplace by type: TNullTag, uint8_t, int16_t and TFechaHora. Those types are distinct within Dato, so type-based emplace is unambiguous. With that in place, the explicit TValor(Dato) constructor in the header is no longer needed, and I will drop it so nothing rebuilds values by index. Any other caller of that constructor still needs a look. Tests should check that Tipo() reports the right kind for each factory and that the stored value round-trips.